In the operator search dialog, a very long search text can reach the database as an enormous LIKE or comparison pattern. The test today puts up with that: the backend may reject the pattern as "too complex", but only once the text is past 50000 characters. What I want is for the dialog to refuse any search text longer than a fixed limit before anything runs. It should show a single clear warning, keep the current query and result unchanged, and stay open. Every search text at or under the limit must produce no database error at all.

Right now the hostile-text test in the operator search case clicks B_Localiza for every operator and case-folding radio. If the database reported errors, it accepted them as long as the text was over 50000 characters and the error said "too complex". That makes refusal the backend's job, and the result depends on which server is in use. I'd rather the form refuse long text itself, by one rule that does not depend on the backend. The other search dialogs get the same check in front of their queries.

The check compares the trimmed text against the limit, so trailing or leading blanks can't push text over it. It runs first in PesquisaOperador, before the wait cursor, the condition is built, or Query->SQL changes. It shows kMensagemTextoLongo and aborts. I refuse the text up front instead of truncating it, because a truncated pattern would quietly search for something other than what the user typed.

The test has to pin down several things. db.errors must be empty in every case, long or short. For long text, it records messages with a MessageRecorder and requires exactly the one warning. It also requires that db.statements did not grow and that Query->SQL equals its value before the click, so the dialog did not even re-run its base statement. Finally, the form must still be visible. For short text, no message appears and the result matches the reference. The test judges "long" with fixture::Trimmed(texto).size() > 1000, which assumes kMaxTextoPesquisa is 1000; that is worth confirming.